The property tests, and the oracle header they share with the fuzz targets, do not build against C++ standard libraries that lack std::bit_cast or floating-point std::from_chars. We want them to compile and run there as well, with the same checks. A simple decimal text must still read bit-for-bit as the C library would read it with blanks removed, or overflow. Every finite double must still get its fifteen digits in the right layout. Without this, the numeric reading and formatting properties go untested on those toolchains.

The test file includes <bit> and uses std::bit_cast in two places. It compares the bits of ValFromText's result with the oracle's expected value. It also turns raw 64-bit random words into doubles for the TextFromDouble property. On a library without std::bit_cast the file does not compile. The oracle header has the same kind of problem, because it leans on std::from_chars for doubles, which some libraries still lack.

For the test file I am adding two small helpers, BitsOf and DoubleOf, both built on std::memcpy. Copying the bytes through memcpy is well-defined and portable, and compilers usually turn it into a plain register move. I include <cstring> in place of <bit>. A reinterpret_cast or a union would be undefined or less portable, so memcpy is the clear choice. The assertion keeps its exact-bit comparison, so signed zeros still count as different values. The generated doubles still come from rng() seeded with 42, and non-finite ones are still skipped.

In the oracle, strtod (in the C locale, which these tests never leave) replaces from_chars. An infinite result becomes the overflow reading. The old nonZeroBeforePoint bookkeeping only existed to tell overflow from underflow after from_chars' out-of-range error. Strtod returns a zero or denormal on underflow rather than infinity, so it is no longer needed. Whether the fuzz targets use anything else that needs the same treatment still needs a look. The existing properties, run at kSamples, stay the test: they should pass unchanged on both kinds of library.